The number-to-text code keeps its hot-path helpers inline, but nothing explains why. A later cleanup could easily undo that and slow writing down. The reason should be written down next to those helpers, and a nearby comment in the plain-number layout should read more cleanly.

Right now `DigitCount` and `EightDigits` sit side by side, and `PlainPieces` calls them on its fast path. That path computes `first` as the smaller of `8 - DigitCount(m)` and `7 - decimals`, then shifts the eight-digit word. The helpers probably carry an inline hint, but the code gives no reason for it. Someone tidying up might drop the hint, or split the helpers into out-of-line calls, and quietly lose a large share of the writing speed. I want a short note just before the `EightDigits` description. It should say the hot path stays inline on purpose, that as separate calls it cost about a third of the writing time, and that the attribute is only a hint which other compilers ignore. That last point stops anyone relying on it for correctness.

While I am in `PlainPieces`, I also reflow the comment about where the two counts come from. The three ragged lines become two, with the same meaning: the counts come from `m` itself because `m` is known long before its digits are. None of this changes behaviour. The computation of `first`, `whole` and `wholeLength` stays exactly as it is, so no new test is needed. The existing output tests only need to keep passing.